The PNGFileTest case BadFilesEndInTheReadersErrors corrupts CRC bytes at hard-coded offsets: 29 for the header and size minus 13 for the data chunk. These silently assume a fixed file layout. If the encoder's output ever shifts, for example by gaining an extra chunk, the test flips the wrong byte and stops proving anything. The offsets should follow from the actual PNG structure, and the test should fail loudly when that structure is not what it expects.

Today the test takes the encoded 8×8 CoordinateImage and flips byte 29 for IHDR's CRC. For IDAT's CRC it flips the byte at good.size() - 13, relying on IEND being the only thing after it. The second number is right only when IDAT directly precedes IEND, and nothing checks that assumption. If the encoder ever emits another chunk before IEND, the flip lands in that chunk's CRC instead. The reader might still report an error for a different reason, so the test would pass without covering the CRC path it names.

I name the known sizes: 33 bytes for the signature plus IHDR, and 12 for IEND. The IHDR CRC is then the last four bytes of that prefix. I read IDAT's big-endian length from the four bytes at offset 33, and the IDAT CRC starts at 33 + 8 + length. I flip the first byte of that CRC rather than its last byte, which is what size − 13 picks; either corrupts the checksum. Then I assert with ASSERT_EQ that the CRC offset, plus 4, plus IEND equals the file size. A change in layout then stops the test with a clear message instead of letting it corrupt the wrong byte. The length read widens the first byte to size_t before shifting.